When a message is stored from the compose window, whether new or edited, the new or changed queue records land in memory and on disk, but nothing tells the rest of the program. The queue list does not show the records until something else refreshes it, and the scheduler that fires messages at their due time is not re-armed, so a newly timed message can sit unsent. Storing a composed message should behave like any other queue change: every written record is reported as changed, the list updates at once, and scheduled sending picks up the new due times.

StoreComposedMessage looks up the reference data, queue, accounts, statistics and contacts, validates the input, then loops over parts, addressees and accounts. For each record it fills the fields through WriteRecord and collects the record in result.Records without duplicates. After the loop it saves the queue and sets StartSendRun from the AutoWysylanie setting. WriteRecord changes the nodes directly, so no queue-level notification happens anywhere on this path. The only outward sign is the saved file, which is why the list and the due-time scheduler fall behind.

I plan to have the queue announce changes at two levels. Right after each WriteRecord I call queue->NotifyMessageChanged(record), so a view row for an edited record refreshes. Once the loop is done I call queue->NotifyChanged() a single time, so the list rebuilds and the scheduler re-arms once, not once per addressee. I put that call before Save on purpose. The records already exist in memory even when saving then fails with NotSaved, and announcing them keeps the UI in step with what the queue really holds. Editing is the case where the per-record call matters most. There a record may already sit in result.Records, but it was rewritten and still needs its own notice. I should check that both notifications exist on TQueue with these meanings, and add them if they do not.

The profile context is also changing. Find<T>() gives way to typed accessors (Reference(), Queue(), Accounts(), Statistics(), Contacts()) that AddSubsystem fills in, and Config() is now Configuration(). I move this function over to those names. The null checks on reference, queue and accounts keep the NoGateway failure, because an accessor still returns null for a part that was never added. The RememberSignature, ZawszeZPodpis and AutoWysylanie calls move to Configuration() with no change in behaviour.

Tests should connect to the queue's signals and store a message for several addressees. They should expect one per-record notice for each written record and a single general change notice. An edit of an existing record should also emit its per-record notice. The existing compose tests, now written against the new accessor names, should still pass.